The source files are not formatted consistently. Some short functions are wrapped across lines even though they fit on one, some calls run past the line-length limit, and case labels are indented in different ways. The code should be reformatted to one shared style so that later diffs show only real changes.

In this INI parser, EntryError is a one-statement body spread over three lines, although it fits within the column limit. The call that reports an unparsable symbol, usernotice::Error wrapping mainsystem::ComposeMessage, is longer than the limit. I am collapsing the first and breaking the second after the opening parenthesis with a continuation indent. The other files need the same treatment: case labels indented inside switch, one case label per line, and short if bodies moved onto their own line. Doing all of this in one formatting pass keeps the style consistent across the project.

The change is whitespace only. Message strings, SJIS literals, arguments and the return values, including EntryError returning the result of usernotice::Error, have to stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, though re-running the formatter afterwards should report nothing left to change.